Copying a CGXStyle is expensive. Every copy, and every ChangeStyle that brings in interior, font, borders, choice list or user attributes from another style, duplicates the whole extended part. That includes cloning each user attribute object. The grid copies and composes styles constantly, so this cost adds up. Copying and composing styles should be cheap when the extended part is not changed afterwards. Each style must still behave as an independent value: changing, excluding or removing anything in one style must never show up in another style that was copied or composed from it.

Today CGXStyle keeps its rarely used parts (interior brush, font, the four border pens, choice list and the sorted user attribute vector) in an Ext held by a std::unique_ptr. The copy constructor and operator= build a new Ext through a hand-written Ext copy constructor. That constructor copies every field and calls Clone() on each user attribute. ChangeStyle also clones each attribute it brings over through SetUserAttributeOwned. So every copy of a style pays for a full allocation, plus one allocation per attribute object, even when neither style is ever changed again.

My plan is to hold Ext in a std::shared_ptr and copy it only on write. The single mutable accessor ext() already exists. It will allocate when there is no Ext, and when use_count() is above one it will replace m_ext with a private copy before handing out a reference. The const getters keep reading through m_ext directly. With that in place, the style copy constructor and operator= just copy the pointer, and the custom Ext copy constructor can go. To keep that default Ext copy cheap, user attributes become shared_ptr<const CGXAbstractUserAttribute>. The header comment needs to say that an attribute object is never changed after it is stored, which is what makes sharing them sound. SetUserAttributeOwned turns into SetUserAttributeShared. ChangeStyle can then hand over the source's attribute pointers instead of cloning them. SetUserAttribute with a const reference still clones, because the caller keeps its object. SetUserAttributePtr wraps the pointer it takes ownership of.

Copy-on-write only holds if every mutation goes through ext(). SetIncludeFont and SetIncludeChoiceList currently write through m_ext when clearing, and RemoveUserAttribute edits m_ext->userAttributes in place. Left as they are, clearing a font in a copy would wipe it in the original, so all three have to call ext(). For RemoveUserAttribute I'll return early when GetIncludeUserAttribute says the id is absent. That way removing a missing attribute from a shared Ext doesn't force a pointless copy.

ChangeStyle gets a fast path for the common composition case. The target has no Ext yet, the source has one, every extension bit the source carries is being applied, and there is no font merge. In that case the target can adopt the source's Ext as is. It ORs in the applied bits plus the source's kFont bit and returns. I can't share when the source has a font and fontMerge is set, because the merged font differs from the source's font. I also can't share when only some of the source's extension bits apply, since the target would then hold data its mask doesn't claim. The early return skips the field-by-field extension code and the user attribute loop. That is fine because the target had nothing of its own and now carries the source's attributes. I still need to confirm that nothing else in ChangeStyle comes after that block.

A few edge cases need care. Self-assignment is harmless with shared_ptr. A style that adopted another's Ext and then has an attribute excluded or a border set must copy before writing. An exclude applied to a copy must not clear the original's interior. The existing test that asserts a copied attribute object has a different address no longer holds, so it should instead check that replacing and removing an attribute in one style leave the copy's attribute present and unchanged. The leak sanitizer still covers freeing.

New tests should copy a style with interior, font, user attribute and choice list, then change each of these in the copy and check the original is untouched. They should also check that the copy keeps unchanged font fields such as bold. Another test should compose a style through ChangeStyle with gxApplyNew, then exclude an attribute and set a border on it, and check the source is unaffected. A last case should apply gxExclude to a copy and check that only the copy loses its interior.